A button's keyboard focus ring is wrong in a few cases. When code hands the keyboard back to a button, for example the control that opened a screen getting focus again after it closes, no ring appears. When the window comes back to the front, the ring is cleared even if the user had been tabbing. A click should give focus without a ring. Keyboard and programmatic handoffs should show one. Reactivating the window should leave the ring as it was. While in these files, the over-long lines should be wrapped to the project's usual width.

Today Button::focusInEvent sets m_keyboardFocus only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and clears it for every other reason. Because of that, OtherFocusReason (code setting focus) loses the ring it should show. ActiveWindowFocusReason and PopupFocusReason also wipe whatever state was there. I am turning this into a switch. MouseFocusReason clears the flag, ActiveWindowFocusReason and PopupFocusReason leave it untouched, and everything else sets it. Listing the exceptions rather than the allowed reasons means a handoff from any new caller gets a ring by default. That matches what keyboard users expect.

The CollectionView code only needs formatting. arrowFrom already passes TabFocusReason, and focusNextPrevChild picks Tab or Backtab depending on direction, so cells reached that way behave the same under either rule. I am just wrapping the long lines, and the Return/Enter check in Button::keyPressEvent gets the same treatment. A test should cover focusing a Button with OtherFocusReason (ring shown) and with MouseFocusReason (no ring). It should also check that an ActiveWindowFocusReason focus-in after each of those keeps the earlier state.